When the program's standard error goes to a pipe or socket and the process reading it dies, the next write delivers SIGPIPE and the program dies with status 141. That can happen in the middle of shutting down after an end signal, so the exit status that should report the end signal is replaced by 141. Such writes should fail with EPIPE and the line should be lost, without ending the program. Processes the program starts must still get the default SIGPIPE behaviour.

Today the end-signal code installs a handler only for the end signals. installHandler always puts onEndSignal in place, and endSignalHandlerInstalled checks that sigaction reports no SA_SIGINFO and a handler equal to onEndSignal. restoreEndSignalHandlers puts the handlers back after something else, such as the embedded database engine, has replaced them. Nothing touches SIGPIPE, so it keeps whatever disposition the program started with or a library set. Usually that is the default, which terminates the process.

The obvious fix is SIG_IGN for SIGPIPE, but an ignored disposition survives exec, so every child we start would inherit it and quietly get EPIPE where it expects to die. A handler that does nothing gives the same EPIPE in our process, and exec resets a caught signal to its default, so children are not affected. I will make installHandler take the handler as a parameter and add onBrokenPipe, an empty extern "C" function. The check moves into a generic handlerInstalled(signal, handler), with endSignalHandlerInstalled and a new brokenPipeHandlerInstalled built on it. Unlike the end signals, SIGPIPE must not respect an ignore inherited at start: we always want our handler there. restoreEndSignalHandlers reinstalls it whenever it is missing. installEndSignalHandlers has to install it too, and the header comments need to describe this.

A test should set SIGPIPE to SIG_IGN, call installEndSignalHandlers, and confirm that brokenPipeHandlerInstalled is true. It should then set SIG_DFL, call restoreEndSignalHandlers, and confirm that the handler is back. This belongs in the existing executable for signals ignored at start, because dispositions are per process.